When slabs are marched on every core, the corner masks for all x positions are built once and handed to each slab's march alongside the shared lattice, but as a separate pointer. Nothing ties the two together: a caller can pass masks sized for another lattice, or masks with no lattice, and the march has no way to tell. The masks should belong to the lattice they describe, with slabs still able to fall back to their own masks when the whole set is too large. The comment on the small-grid cutoff also quotes the wrong size.

Today march_slabs builds a const Lattice and, next to it, a unique_ptr holding the masks of every x position whenever whole_mask_bytes() stays within whole_mask_limit. It fills those masks in chunks across threads, then gives each slab both &lattice and whole_masks.get() through march_all's trailing parameters. Inside march_all, a non-null whole_masks means block = nx with the shared masks used directly; a null one means the slab sets up own_masks for just the positions it needs. The masks are laid out by the lattice's ax and bz (block = ax.size()), so they mean nothing without the lattice that made them, yet the interface lets them travel apart.

I want the masks to live on the Lattice itself, as an owning member named whole, null when they are not set. march_slabs then holds a non-const lattice, resets whole when the size fits, and fills through lattice.whole.get(); march_all takes only the shared lattice and reads its whole_masks pointer from the lattice it marches with. That makes the pairing structural: masks cannot be passed with the wrong lattice, and the "masks but no lattice" combination disappears. The alternative the code suggests, keeping the separate parameter and asserting that it is only non-null with a shared lattice, still leaves the size match unchecked and keeps two arguments that must always agree.

Edge cases: when whole_mask_bytes() exceeds the limit, whole stays null and each slab must keep building its own masks exactly as now. When march_all runs without a shared lattice, it probably builds a local one whose whole is never set, so the own-mask path stays the default; I need to confirm that the lattice march_all reads from is the shared one when given. The lattice is filled before the worker threads start and only read afterwards, so dropping const from the local in march_slabs does not open concurrent writes; march_all still receives it as const Lattice*, and reading through a const unique_ptr member is fine. Lattice now owns a unique_ptr, so it becomes move-only; I should check nothing copies it.

Alongside this, the declaration in the header loses the whole_masks default argument and its comment should say the shared lattice carries the masks when they fit. The comment above the small-grid cutoff in march_slabs says "under about 50^3"; I'll have it read "under 32^3" and check that this matches the constant the code compares grid against. Separately, the huge-pages helper duplicated in a platform test moves to being declared in the platform header so the test uses the real one instead of its own copy.

A test should pin down that march_slabs yields the same mesh and list as a single sweep both when the whole masks are set and when whole_mask_limit forces the per-slab path, and that a plain march_all with no shared lattice is unchanged.